The game's state can drift into something impossible, such as a card counted as dealt but never laid, a running timer that should have stopped, or a score out of step with the board. Today nothing notices this when it happens. A bad state turns up much later as a strange screen, and by then there is no telling which click or timer tick caused it. In development builds I want the full game state checked after every user action and every timer tick. If anything is wrong, the run should stop at once and report which event broke it and what is violated.

Every entry point into the game is an event handler on Game: Cmdnew_Click, Cmdstart_Click, Cmdquit_Click, Picadd_Click, Piccard_Click, and the four timer handlers Timer1_Timer through Timer4_Timer. Each begins with a guard that returns early if its control isn't shown, visible or enabled, or if its timer isn't running. After that it changes m_state and m_controls, often through helpers like drawUndealtCard, endGame and pistelaskenta. Nothing checks that the state still holds together once a handler returns. So a broken invariant goes unnoticed until something far downstream looks odd.

There is already an invariants checker, findViolations, declared in invariants.h. It takes a Game and returns a list of violation strings. What's missing is a way to run it at the right moment and act on the result. The right moment is the end of each event, because handlers are the smallest step a user or timer can take. A check there names the exact event that caused the breakage.

Several handlers have early returns: all the guards, Picadd_Click's extra dealt check, and likely more inside Piccard_Click. Putting a check call before every return would be fragile and easy to miss when a new return is added. Instead I'll add a small RAII object in the anonymous namespace. It holds a reference to the Game and the event name, and runs the check in its destructor. Declaring it as the first line of each handler covers every exit path. It also checks the no-op paths, which is cheap, and it catches a state that was already bad in case some other route corrupted it. I pass __func__ as the name so it can't drift from the handler's real name. I'm not hooking Form_Load or the inner helpers. Helpers run in the middle of an event, where a temporary inconsistency may be legitimate.

The check has to cost nothing in release builds. So the destructor body sits inside #ifdef VANTOR_CHECK_INVARIANTS, which the dev preset should define. The build configuration still needs a look to make sure that preset really sets it. Without the macro, both members go unused, so I mark them [[maybe_unused]] to keep warnings-as-errors builds quiet. The class deletes copy construction and assignment because it holds a reference and exists only for its lifetime.

On failure, the object prints "after <event>:" to stderr, then each violation on its own indented line, and calls std::abort. Abort gives a core dump or a debugger break at the failing event. Throwing from a destructor would be a worse choice. That means including cstdio, cstdlib, string and vector alongside invariants.h.

For tests, a dev build should run a normal game through new, start, dealing, card clicks and timer ticks with no abort. A test that forces a bad state, for example by rigging the state before firing a handler, should abort with the handler's name in the message. A death test would fit that if the test framework supports one. Handlers that hit their guard and return early must still run the check.